The data-table test that reads titles, deletions and memos from the sample DBF tables needs to keep reaching the dataset's underlying table handler. Application code is no longer meant to use that handler, so this test needs another way to check the raw record contents without breaking.

This test builds a plain TDevazozDataSet, points it at a copied table and its memo file, turns on SetUseDeleted, and compares what it reads with a TSV of expected values. The catalog tests now use qvx_test::TInspectedDataSet, a thin subclass that only re-exports Handler with a using-declaration. That suggests Handler is, or is about to become, non-public on TDevazozDataSet (probably protected), so direct calls from tests no longer compile. This test probably reaches the handler further down to check what the table itself holds.

I could add a friend declaration or a public test-only accessor in the engine class. Either one would put test concerns back into the engine. The subclass keeps the narrow interface intact and is already shared, so I include the test util header and declare ds as qvx_test::TInspectedDataSet. Nothing else changes: the same setters, the same open path and the same expectations. The test should still pass unchanged over every table parameter, and any other test that calls Handler still needs a look.